Several picture-loading problems need fixing together. On Qt 6.4, a bitmap stored top-down does not open. Running out of memory while decoding is reported as a damaged file. Damage that the decoding libraries notice on their own gives no warning. Bitmaps with 16-bit colour masks can come out with dull or wrong colours. Pixels missing from damaged files can show leftover memory. All picture messages should also become translatable. People open unusual avatars, so they need accurate messages and correct pixels, or at least black where data is missing.

Right now decodeWithQt asks QImageReader for the size and gives up when the size is invalid. Qt 6.4 reports a negative height for a top-down BMP, so such files fail with a "damaged" message. Our own header reader already knows the real size through inspect(). For BMPs with a negative height, I want to trust the Inspection size when it is valid. For every other failure Qt's answer should stand, because a reader that could not parse the header gives undefined answers to later questions like imageFormat(). I'm also rejecting empty sizes. Separately, reader.imageFormat() gets range-checked before I build a target from it, and an out-of-range value is treated as "not announced".

blankImage has two weaknesses. It builds the QImage directly, and when that fails it returns a null image. The reader then allocates for itself, so a memory shortage looks like a read failure or ends up at the later opaqueRgb32 step. I'm replacing it with decodeTarget, which goes through allocatePicture with a DecodeTarget step, and any null result returns LoadedPicture::outOfMemory(). The fill also costs time on large JPEGs for no benefit. libjpeg writes every row when the file reaches its end marker, even if the data is damaged, so a JPEG that inspect() does not flag as incomplete skips the blackening. Everything else still starts black: truncated files, run-length bitmaps that skip pixels, partial GIF frames, and PNGs whose end is only found while decoding.

Qt's readers only return true or false, and libpng and libjpeg report memory trouble or damage through message handlers. I'm wrapping the read in an ImageIoMessages scope. If the read fails after a memory-shortage message, the result is outOfMemory. If the read succeeds but damage was reported, the result gets the same incomplete warning as a short file. PNG goes to its own decodePng path instead of QImageReader, since I need control over how a truncated PNG ends up.

Conversion to opaque RGB32 used to happen inside decodeWithQt. I'm moving it into one flattened() wrapper so the PNG path and the Qt path both end in the same layout, and a failed conversion reports outOfMemory on both paths. The decoded image is moved into the result so it has a single owner, which lets widenSixteenBitChannels rewrite channels in place with the masks taken from the header. Inspection carries those masks, so readPictureHeader has to fill sixteenBitMasks in PictureHeader. That, the allocation helper, the message capture, and the PNG decoder are new or changed pieces I still need to go through. The JPEG branch leaves the masks zeroed, and widening presumably treats that as a no-op, which I should check.

Every user-facing string moves to QCoreApplication::translate with the "Picture" context, matching the loader. The shared out-of-memory text now lives in LoadedPicture::outOfMemory, so this file no longer spells it out.

Tests should pin down several things. A top-down BMP opens with the right positive size. A complete JPEG decodes unchanged. A truncated BMP and a truncated GIF frame show black where pixels are missing, and a truncated PNG shows black too. A JPEG whose damage only libjpeg notices carries the warning. Forcing allocation failure yields errorKind OutOfMemory rather than Other. A 16-bit 5-6-5 bitmap produces full-range colours. Every successful result is RGB32, whichever path decoded it.